In the Select Project dialog, deleting a project that is not the open one switches the application away from the open project. Today it always moves to the first listed project, or to the second if the first is the one being deleted. The title changes, the settings record a different project, and the dialog selection jumps elsewhere. Deleting some other project should leave the open project open, still named in the title and settings, and still selected in the dialog.

ProjectController::ActiveState::deleteProject picks "other" as names[1] when the deleted name is names[0], and names[0] otherwise. It calls setUpdateProject(other) before checking whether the deleted project is even open. So deleting any project triggers a switch. That means a close and a load, and it rewrites the project in the settings. It then posts ProjectsDialogSelection with that other name. The switch is only needed when the doomed project is the open one. I'll read the current project name from the application service and use it as the selection by default. Only inside isOpen(name) will I choose the neighbour, call setUpdateProject, and keep the existing guard that refuses the delete if the switch failed. The guards for fewer than two projects and for unlisted names stay as they are. If the application service is absent, the selection falls back to an empty string, which is probably acceptable.

The controller test should go through every pair of open and deleted projects across four names, so that every position in the list is covered, including deleting names[0] while another project is open. For each pair it should check that the folder is gone, the current project is unchanged, and no ProjectClosing or ProjectLoaded event fires. The last selection and Settings.xml should still name the open project. A MainWindow test should drive the dialog through Delete, Yes and OK, and check the title, the list contents and the settings.